The statistics and end panels need two images that the painter does not draw correctly today. A bar whose name contains "gelb" (the statistics' gold zone) comes out in the default brown, not gold. A "time_up" badge, the clock's badge once the time limit has passed, is not drawn in its own style at all. Both should read clearly at a glance: a gold bar, and an alarm-red badge.

In PaintInterface, the Kind::Button branch handles any name containing "balken" as a rounded bar. It fills the bar green when the name contains "gruen" and brown (0x8A5A0C) in every other case. So a gold-zone bar named with "gelb" falls into the brown case and cannot be told apart from the ordinary bars. I'll pick the face colour with a chained check: "gruen" stays green, "gelb" becomes gold (0xD8A838), and everything else stays brown. The outline and stroke width stay as they are.

In the later branch that already handles "loading" and "slot", I'll add a "time_up" case before "slot". It paints a Panel in alarm red at 0.95 opacity with radius 10 and returns true. That branch probably reaches the fallback for unknown names, so I need to check that no earlier case there matches "time_up" first. Tests should pin down that "balken" names with "gelb" paint gold, those with "gruen" still paint green, other bars stay brown, and "time_up" paints red. The new end-panel drawing code in the screen class will use these images.